Some user-facing counts read wrongly when the count is one. Today the app shows "Incorrect password. 1 attempts remaining." and "You may attempt decryption again in 1 seconds." These should read "1 attempt remaining." and "1 second." while every other count keeps the plural. Dialogs and message boxes should show correct English for each count.

Right now the password-attempt tests build their expected label with a helper, Left, that always appends " attempts remaining." whatever n is. The lockout countdown test likewise expects both the box message and the dialog label to end in "1 seconds." at the last running tick. These tests probably reflect the strings the app emits: one plural template filled in with a number. I will make the string layer pick a singular or plural form from the count. Dropping the word "seconds" or rephrasing to avoid the count would be a worse fix, because translators still need a plural form. Translation tools key on that plural, so the table's base text for a counted id stays plural.

The edge cases matter. A count of 1 takes the singular, and 0 keeps the plural ("0 attempts remaining."). In Left, only n == 1 switches. The countdown must read "19 seconds." on its first tick and "1 second." before it runs out, and after the twentieth tick its state should still be kRanOut. The credential-flow expectations that hard-code "1 attempts" need the same fix.